The two original-string builders, GeneraCadenaOriginalCFDI and GeneraCadenaOriginalCreditos, each carry their own copy of the logic that appends the issuer (Rfc, Nombre, RegimenFiscal) and the receiver (Rfc, Nombre, UsoCFDI). The copies are identical today. A later fix to one can leave the other stale, though, and the original string has to match the schema's field order exactly or the signature check fails. I want a single source for how the Emisor and Receptor sections get serialized. The output of both builders must stay byte-for-byte the same as it is now.

Right now both builders check c.TieneHijo("Emisor"). If the node is there, they take c.Emisor() and pass Rfc, Nombre and RegimenFiscal in that order to cadena.agrega. Then they do the same for Receptor with Rfc, Nombre and UsoCFDI. In the CFDI builder this block sits after the related-documents section and before Conceptos. In the credits builder it sits after the comprobante attributes (Folio through LugarExpedicion) and also before Conceptos. The only difference between the two copies is indentation. The problem is not wrong output. It is that the same serialization rule lives in two places.

I'll move that block into a free helper, agregaEmisorYReceptor(Cadena&, const TXMLComprobante&), placed next to agregaConcepto, which already follows this pattern of a static-style helper taking the Cadena and a node wrapper. Then each builder calls the helper at the exact spot where its copy is now, so the order of fields in both strings stays the same. I considered two separate helpers, one for Emisor and one for Receptor. Nothing in either builder puts anything between the two, so one helper is enough and keeps the call sites short. I also considered putting a method on TXMLComprobante, but the wrapper classes only expose attributes and children. Knowledge of the chain format belongs with the code that builds the chain.

The credits builder also passes its comprobante as c. I need to confirm it has the same TXMLComprobante type there (probably it does, since it calls c.Emisor() and c.Receptor()) so the helper's signature fits both calls. The edge cases carry over unchanged: a missing Emisor or Receptor is skipped just as before. Empty attribute values still go through cadena.agrega, and whatever it does with empty strings stays the same. This change doesn't require updating other callers. Unifying the concept tax wrapper classes elsewhere follows a similar deduplication idea, but this piece does not depend on it.

A test should pin down the exact original strings both builders produce. It should cover one document with both Emisor and Receptor, one missing Receptor, and one missing Emisor, for both the CFDI and the credits paths. The expected outputs should be captured before the refactor so any reordering or dropped field shows up right away.